The dump layout code, which should be a plain core component, reaches into the application settings to look up the current code page. Viewers should read that global state themselves. The layout module should offer only pure mappings, so it stays independent of app settings and easier to test.

Right now the dump layout source includes the app Settings header for one reason. DumpCodePage() reads the global CodePageState and returns CodePage(DumpCodePageNumber(CodePageState)). The other code-page functions there map numbers to code pages, so this one helper ties a core viewer module to application globals. The hex viewer is the caller I'm changing here: it calls DumpCodePage() in its constructor and again in openFile, so that reopening picks up a changed setting. I'll remove the helper and its declaration, drop the Settings include from the layout source, and have tHexView include Settings and spell out CodePage(DumpCodePageNumber(CodePageState)) itself.

I could keep a wrapper that takes the state as a parameter, but DumpCodePageNumber already does that job. Any other callers of DumpCodePage() still need a look so the build doesn't break. A test should pin down the 1→1251, 2→1255, otherwise→1252 mapping.